Reading an error's fields or a context's values currently hands back a mutable cell pointer, even where callers only look. Reads should yield read-only cells, and every write should go through an explicit writable path. That keeps accidental mutation from compiling and makes the places that write visible.

Right now `values_of` in the error helpers returns a plain `cell*` from `context::values`. `set_field` writes through that same pointer, so a read helper and a write helper are indistinguishable. The project is splitting context access into a const `context::values` and a separate `context::values_rw`, and this header has to follow. I make `values_of` return `const cell*`, add `values_rw` backed by `context::values_rw`, and have `set_field` write through the writable one. I considered keeping one accessor and casting away const at the write sites, but that would defeat the point.

What else moves: `field_of` becomes const, with a writable counterpart for callers that mutate. Read-only users like `type_name` and `id_name` switch to `const cell*`. Any caller that assigns through `field_of` still needs a look so it compiles against the writable form. A test should check that set-then-read round-trips a field and that `make_blank` still leaves every field none.